The optimizer cannot be started from the command layer. Starting an optimizer run, asking for more options and exporting the optimizer listing are all still marked as not built, so those actions are refused. They should work like the other commands. Start and more-options need the AI provider to be configured and should then queue their jobs against the project. Export should write the optimizer listing in the requested format, the same way the history export does. Callers that trigger an export also need to learn which file was written, so they can show it to the user or open it.

Today the concept NotBuiltYet lists api::OptimizerStart, api::OptimizerMore and api::OptimizerExport next to the assistant, import, analytics, creative and MCP kinds. From the comment, every kind of action needs either a CommandArms overload or an entry in that list, or dispatch_command will not compile. So the three optimizer kinds probably fall through to a "not built" refusal. Localize and copy already have real arms. Localize checks check_ai_configured before it calls into the optimizer code.

I want three new arms, and I want those kinds taken off NotBuiltYet. Leaving them on the list while adding overloads for them would be contradictory, and the comment's rule is there to stop exactly that. The workflow side looks ready. It has run_workflow overloads for task::OptimizerStart and task::OptimizerMore, and recorded_run writes each outcome onto the optimizer document. The command layer only needs to queue the jobs. For OptimizerStart I pass start.ai into check_ai_configured, because the action may name its own provider and that should win over the settings. I also check before touching the project, so a missing provider is reported first. OptimizerMore has no provider of its own, so it uses the bundle's. Both then go through changed_project(jobs::queue_optimizer_start/more(...)), and finish_arm sees the project as changed. I still need to confirm that those queue functions exist with those signatures.

Export reuses export_arm with exports::ExportWhat::Optimizer and listing.format, the same as the history arm. I should check that the Optimizer value is handled in exports::export_to_file. The harder part is reporting the path. Right now export_arm drops the path that export_to_file returns. I could add a path to Result, but every arm shares that type, and only exports have a path to give. An optional out-pointer costs less. dispatch_action and dispatch_command each take a std::filesystem::path* written and pass it to CommandArms. export_arm sets it only after a successful write, and only when the pointer is not null. Existing callers then pass nullptr, and nothing else about their behaviour changes.

Because both dispatch functions change signature, I need to update their header declarations and every call site. A default of nullptr in the header would keep most callers the same. System actions go through dispatch_system_command, which never sets the path, so the caller's value stays as it was. On failure the path is not written either. A caller that gets an error should not read the path, and one that reuses a variable across calls could otherwise see a stale value. It is safest for callers to clear it before each call.

Another edge case is cancellation. The arms only queue jobs, so stop_ is not used by these paths. The job pump now reads one queued row at a time with next_queued_job and skips projects that are busy. An optimizer start queued for a busy project will therefore wait and not be skipped.

For tests, I want start refused with the not-configured error when no provider is set, both when the action names none and when settings have none. With a provider named only on the action, start should queue. More should follow the settings only. A successful optimizer export should fill the out-path with the file that exists and the requested format. A failed export should leave the path untouched, and passing nullptr should still succeed. I also want a check that none of the three tags show up among the not-built tags any more.